Shortcuts added with AddShortcut and menu item shortcuts decide differently which held modifiers trigger them. For example, Ctrl+Alt plus a key can choose a menu item but not a window shortcut on the same key. Both should follow one rule so keyboard behaviour is predictable.

Today `_HandleShortcut` masks the pressed modifiers and requires them to equal the stored ones. Its one exception lets Ctrl alone stand for Command. The menu's `shortcut_matches` is looser. It needs Shift and Option to be exact, and it needs Ctrl plus Command only when the item has Control. Otherwise it accepts whatever else is held, so Ctrl+Alt+X finds a plain Command item but misses a window shortcut stored as Command. I want a single matcher. I move the menu's logic into a static `BWindow::_ShortcutMatches` that `BMenu::_FindShortcut` can call. That way neither side keeps its own copy, and the raw modifiers can go straight to both, because only specific bits are tested.

The normalisation repeated in `RemoveShortcut` and `HasShortcut` (lower-case key, Command always added) moves into `_ShortcutIndex`. `RemoveShortcut` erases only the first match, which is enough because `AddShortcut` replaces duplicates. Tests should check that Alt+X and Ctrl+X fire a plain shortcut. Ctrl+Alt+X should fire both a plain shortcut and a Control one. Ctrl alone must not fire a Control shortcut, and Shift and Option mismatches must be rejected. Remove and Has should ignore key case.